The DNS lab tests for the watch store carry their own private way to drive the lab: reading the lab program from the DNSLAB environment variable, running a command and reporting failures, and turning "set-txt|all|x.test|two words" style strings into arguments. The upcoming `wait` work needs tests that drive the same lab, and copying this code would leave two versions to drift apart. The store tests should keep working unchanged, skip the same way when the lab is missing, and leave other test suites able to drive the lab in exactly the same way.

Today TestDnslabStore keeps the lab program in m_lab, read from DNSLAB in initTestCase, which skips when it is empty. Its lab(QStringList) starts a QProcess and waits up to 30000 ms. It counts the command as failed on a timeout, an abnormal exit or a nonzero exit code. On failure it logs a qWarning with the joined arguments and the lab's stderr, then returns false. An anonymous command() helper splits a UTF-8 string on '|'. None of this depends on the store, yet it sits inside this one test class. With consensus moving out of DigStore and a wait report being built on the same results, I expect a second lab-driven suite, and it would need all of it.

I am moving the plumbing into a small shared test helper, a DnsLab namespace in dnslab.h. It has program() for the configured lab, run() overloads for an argument list and for a '|' string, and command() for the split. I prefer free functions to a common base test class. Each suite is its own QObject with its own fixtures, so a base class would couple them for no gain. Copying the code into the new suite is what this change exists to avoid.

Inside the store test, I keep the two lab() wrappers with the same signatures and have them forward to DnsLab::run, so no test body has to change. A using-declaration for DnsLab::command keeps the existing command() call sites compiling. m_lab goes away, along with the QProcess and QProcessEnvironment includes, and initTestCase checks DnsLab::program().isEmpty() with the same skip message. One subtle difference is that the program was read once and cached in a member. Now it is presumably looked up by the helper, which is harmless since the environment does not change during a run. I will keep the helper's timeout, failure conditions and warning text as they are, so failures read the same.

What the tests must pin down stays the same: the store suite passes under the lab and skips cleanly without DNSLAB or without /usr/bin/dig. Any failing lab command should still surface its stderr and fail the check through the [[nodiscard]] result.